When a list reply is too large to parse, the failure is written as a loose debug message in its own wording, unlike the package read failures. All reply and package read failures should be reported in one shared step-trace style. That keeps a failed read easy to spot and compare.

Today ParseList hands the reply to BoundedJSON::ParseReply with the ListReply bounds. When the outcome is OverLimits, it prints a free-form DBPrintf line and returns false. The package readers are moving their over-limit, not-a-JSON-object and too-many-mappings messages to TraceFailedStep, which takes a step name and a reason. The list path should follow so that every bounded-parse refusal reads the same. I include StepTrace.hpp and call TraceFailedStep with "Reading a list reply" and "beyond a list's limits, not parsed". I keep the return-false behaviour and leave the rest of ParseList as it is.

This message needs no number, so I pass a string literal. There's no std::to_string here like the package code uses, and no need for <string>. I still need to check whether TraceFailedStep takes const char* and how it behaves in release builds compared with DBPrintf. A test should feed a reply beyond the list limits and confirm ParseList still returns false and the trace records this step and reason.